When a picture or sprite sheet has more distinct tiles than fit, the tool gives up. With --unique, a nametable that needs tiles past number 255 fails with "Picture needs %d Tiles…". Metasprites and metatiles have no way to trade picture accuracy for space either. Users converting art for the NES often have to fit a fixed tile budget, usually part of a 256-tile bank. They want to name that budget as a number of tiles and have the tool fit the picture into it. Each tile that does not fit is drawn with the kept tile that changes the picture least.

Right now, option parsing knows --first-tile, --tiles-from and --order, but nothing that caps the tile count. keepUnique dedups with uniqueTiles, reports the count through tellKept, and fails with msgTooManyTiles when tileCount + firstTile exceeds nametableSize. drawSheet fails outright when makeMetasprites reports SheetFault::TooManyTiles. I need a new --max-tiles=N option, taken as a number from 1 to 256 by toNumber. It is valid only with --unique, --metasprites or --metatiles, like --tiles-from, so it gets a row in ruleRows with the same wording.

Some limits depend on other options, so I check them after checkRules and not inside takeMaxTiles. Options can come in any order, so firstTile and sprites8x16 may not be set yet when the value is read. The budget must end at tile 255, so maxTiles + firstTile may not exceed 256. With 8x16 sprites tiles come in pairs, so an odd budget is rejected. Each case gets its own message. That is clearer than clamping the value without telling the user, which would hide a mistake.

The budget then owns the overflow. keepUnique skips msgTooManyTiles when maxTiles is set, and drawSheet accepts TooManyTiles when a budget will cut the tiles. Both defer reporting, because a later budget step prints the status once. tellKept gains a "before" count so it can say "Keep %d of %d". makeMetasprites now records entryUnits so the cut can probably renumber sprite entries, and it clears them for each run. The reducing step itself lives elsewhere and still needs a look: nearest-tile substitution, keeping --tiles-from tiles intact (msgBankOverBudget when the bank alone exceeds the budget), and pair handling for 8x16.

Tests should pin down the parse errors: 0 and 257 are rejected, --max-tiles=200 with --first-tile 100 fails, and an odd N with 8x16 fails. --max-tiles without --unique, --metasprites or --metatiles should give the "needs" message. A picture over 256 tiles should now succeed under a budget and report the cut count. A budget larger than the distinct tiles should change nothing, and the output should match a run without the option.